The test suite can reach the real user's folders. A fixture that forgets to redirect settings can read or overwrite the developer's real Tallivoranda settings and recent-files list. The tests should always run with a private temporary home and private per-user folders, whatever an individual fixture does, so no run can leave anything in the user's own configuration.

Some fixtures send QSettings to a temporary folder, but others probably do not. The main window reads and writes the settings store, for example the recent files it writes when it closes, so a test that opens a window without redirecting could write into the developer's own config. Patching each fixture is fragile. A new fixture will forget sooner or later. The guard belongs in the test program itself: point HOME and the XDG config, state and data variables at a private temporary folder, and turn on QStandardPaths test mode, before any test runs. Where that setup lives still needs a look. It is probably in the test main.

I want a test that pins this down, independent of any fixture. It should check that QDir::homePath() lies under QDir::tempPath(), not just equal to it, and that each of XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME lies under that home. It should also check that test mode is on and that the writable GenericConfigLocation resolves inside home. Individual fixtures, such as the one for the dates command, can still pin their own settings folder on top of this.